The agency simulator does not answer consultation requests yet. When a client asks for its issued or received invoices at the correct address, it gets a server fault saying the operation is not available in the simulator. It should instead reply the way the real agency does. The reply should list the invoices already stored for that request, or say there are none, using the response format of whichever regime was called. The goal is to exercise the client's reconciliation and paging against the simulator without reaching the real service.

Today ProcesadorSuministro::Procesar finds the operation for the incoming element and rejects it if it belongs to another service. When op->tipo is TipoOperacion::Consulta it stops with a "Server" fault carrying "Codigo[-1]" and the text "no está disponible en el simulador". Only submission operations get past that point to the SuministroLR schema check and the store. To answer consultations I need a separate path that reads from the same store. I will put it in its own unit, ConsultasAgencia, with a ResponderConsulta entry point. It gets the validator, the store, the regime, the operation and the request, and builds the reply through the new EscribirRespuestaConsulta writer.

The lookup has to identify the issuer or counterparty the same way the store keys invoices, by NIF or by country/type/ID. IdPersona already does that for ClaveFactura, but it sits in the anonymous namespace. I will not copy it into the new unit, because the two copies could drift apart and consultations would then stop matching what was saved. Instead I move it out of the anonymous namespace and declare it in the header, next to the fault-text helpers. That header needs a forward declaration of xmlNode so it does not have to include libxml. ClaveFactura can keep calling it unchanged.

The consultation must run under the same mutex_ that guards submissions, so a query never sees a half-written batch. A lock_guard around the call covers that. The schema check for consultations probably belongs inside ResponderConsulta, since it uses a different schema than SuministroLR. That still needs a look. Tests should cover three cases: a consultation after a submission returns ConDatos with the stored IDFactura, a consultation with nothing stored returns SinDatos, and a consultation sent to the wrong address still gets the 4102 client fault.